Continuing a saved game can put the wrong board on screen. A player's saved game for a mode is restored whatever level it was saved in, so a game left in one level can come back under a later level's number. Winning it then skips a level. A saved game should come back only into the level it was saved in. A game that belongs to a level since won or left behind should be dropped, not restored, and play should go on from the player's current level in that mode.

Right now Restore reads the player's save file for the mode and clears the bytes only when the read fails or the stored mode differs from the one asked for. Anything else goes to RestoreGameFromBytes. The saved data already carries a levelPath, but nothing compares it with the level the player is actually at. A save from an earlier level therefore restores under the current level's number, and winning that board advances the player past a level they never played.

I will make Restore take the level path the caller expects and compare it with data.levelPath. Paths may have been written with either separator, so I need a small comparison that treats '\\' and '/' as equal. It stays exact otherwise, because I don't want to guess at case or normalisation here. I'll make it a static SameLevel so other code can use it too. The mode-mismatch case keeps its current behaviour: clear the bytes and leave the file alone, because that file may be needed again. A level mismatch is different. That game can never be valid again, so I delete the file and then clear the bytes. If I only ignored it, the stale game would be saved back or offered to the player again later. A save that cannot be read is passed on as before.

On the GameApp side, probably, callers of Restore need the player's level path for the mode, and a won level should retire its save. Tests should cover a save from another level: it gets deleted and Restore returns false. They should also cover a matching path written with backslashes, which still restores, and a mode mismatch, which leaves the file in place.